The properties dialog for several selected users decides which settings to show through logic buried in the window code. That logic cannot be unit-tested, and it reads the first user without checking that anyone is selected. The rule should live with the presence data, be covered by tests, and return plain defaults when the selection is empty.

Right now `TFObec::openProperties` works the rule out inline. A local `shown` lambda clears `user`, `kind` and `group`. The code then takes `m_control->record(users.front())` and walks every user, and any missing record or any difference in the cleared copies falls back to `PresenceSettings{}`. The comparison is sound, but `users.front()` is called unguarded, so an empty list is undefined behaviour. The rule also sits in a widget, where it is hard to exercise. I will move it onto `PresenceControl` as a const method next to `record()`, declare it in the header with a comment stating the rule, and have the dialog call it.

The method returns defaults early when the list is empty or the first user has no record. Otherwise it compares each user's cleared settings against the first's, the first included, which is harmless. On a match it returns the first user's full settings, `user`, `kind` and `group` included, as the inline code did.

The test should pin down five cases:
- the same hours where one record came from a group (shared),
- a different start hour (not shared),
- the same hours but with automatic log-out (not shared),
- an unknown user (not shared),
- an empty selection (not shared).